Two index test files each define their own copy of a helper that walks the selected tag and collects record numbers, plus a helper that runs the table verify and reports every fault. The copies have drifted apart. One checks that the walk stops at end of file but cannot walk backward. The other walks both ways but never checks how the walk stops. I want one version that every dbf test can use. It should walk in either direction and always check that the walk ends cleanly, so a new test file does not need to copy them again.

This file has a file-local `walk(Table&)`. It calls `top()`, pushes `recNo()` while `skip(1)` returns `kOk`, and then expects the final code to be `kEof`. Next to it, `expectSound` runs `verifyTable`, adds a failure for each table fault and each tag fault with the tag name in front, and ends with `EXPECT_TRUE(v.isSound())`. The production index tests carry their own `walk(Table&, bool backward = false)`. That one starts from `bottom()` when walking backward, steps with `skip(-1)` and reverses the result, but it drops the `kEof` check. Its `expectSound` is the same minus the final `isSound` assertion. Fixing or extending one copy today leaves the other behind.

I'll move one merged version into the shared dbf testing helpers and call it `walkOrder`, so it doesn't collide with anything named `walk`. It keeps the backward mode with a default of `false` and the `kEof` expectation. `expectSound` moves there too. The header only needs a forward declaration of `Table` in `veldiag::dbf`, since both helpers take it by reference. The source file has to include gtest, `<algorithm>` for `std::reverse`, `dbf/table.h` and `dbf/table_verify.h`. Putting `EXPECT_*` and `ADD_FAILURE` in a shared helper is fine because it only links into test binaries. Making the helpers `ASSERT`-style would force void returns and hide the returned order from the caller's `EXPECT_EQ`, so `EXPECT` it is.

In this file the local helpers go and every call site switches to `walkOrder`. That covers the nullable tag read, the append-and-rebuild ordering (before and after `reindex`), and the understood-tag walk in the not-understood-tag test. The shared `expectSound` drops the trailing `isSound()` assertion. That is probably redundant, since any fault already raises a failure, but I should confirm that `isSound()` means nothing beyond "no faults". Otherwise this file loses a check.

One edge case changes for the production index tests. Their backward walks now also expect `kEof` at the end. I need to check that `skip(-1)` past the first record really reports `kEof` and not some separate begin-of-file code, or the shared check will fail there. No new test is needed. The existing expectations of forward and backward order, the walk ending on `kEof` and a clean verify all still have to pass through the shared helpers.